The plain log-on path of the list-and-repair test never checks what the log-on itself says to the user. A log-on that succeeds but still asks a question or shows a message passes unnoticed, because the shared helper wipes the recorded messages first. The test should fail when a plain successful log-on is not silent.

Right now `listAndRepair` starts by calling `messages.clear()`, so whatever `OpenDbConnection` recorded in `ScriptedMessages` is thrown away before any later check runs. In `logOnListAndRepair` nothing looks at those messages on success, so a stray prompt or notice from the log-on is hidden. The "after yes" variant does inspect `messages.shown()` before calling the helper: it expects exactly one `YesNoDefaultNo` prompt. It then relies on the helper's clear to start fresh.

I'll move the clearing out of the shared helper to the one caller that actually expects log-on messages. `logOnListAndRepair` then checks `messages.shown().empty()` right after a successful open and prints `messages.texts()` on failure, the same way the refusal branch reports. `logOnListAndRepairAfterYes` gets an explicit `messages.clear()` after its assertions so `listAndRepair` still starts clean. Once the check sits inside the if, that branch has two statements, so it needs braces. I use EXPECT rather than ASSERT so the list-and-repair checks still run and `CloseDbConnection` still runs. Any other callers of `listAndRepair` probably need a look to see whether they depended on the clear.